The top-up server accepts client connections only over plain TCP, so requests and replies cross the network unencrypted. Connections should be served with TLS by default, with plaintext allowed only when explicitly asked for, for tests. Separately, two connections can currently act for the same client id at once; a second claim from another address should be refused.

Today the Network class takes the services, connection limits and handler thread count. Every ClientConnection it builds reads frames straight off a raw tcp::socket. Nothing tracks which client ids are in use. To serve TLS, I want a single asio::ssl::context loaded once at startup, and Network only borrows it through a pointer. The Server owns the context and hands over tls_.get(), with nullptr meaning plain TCP. I keep a pointer rather than an owned context or a bool flag because the connection has to build its ssl::stream against a living context. Failing to load certificates should stop Start before anything listens.

Network also gains a ClientAddresses member, so connections can claim a client id and release it on Close. The header needs the asio ssl context include and the client_addresses include, and the constructor grows a parameter that every caller must pass. Tests should cover a plaintext peer being dropped when TLS is on, a handshake that stalls past the pre-login deadline, and a duplicate client id claimed from a different address being refused.